There is no way to list the drives the engine detects, so it is hard to check what it sees on a given machine. A "drives" subcommand is wanted that prints each drive's index, kind, class, address and name, with an optional transport choice of 2, 3 or 86.

The tool dispatches through the kCommands table. Each entry holds a name, a usage line and a handler taking Args, and the handlers are declared up front in the vardo::tools namespace. Today the table has exports, decode, encode and master, and none of them reports the drives the engine enumerates. So I declare runDrivesCommand next to the others and add a table entry for it. Going through the existing dispatch keeps usage and help output consistent for free, rather than bolting a flag onto exports.

The handler itself probably lives in its own source file, following the other commands, and still has to be written. It needs to parse the optional --transport value, accept only 2, 3 or 86, and fail clearly on anything else or on a missing value. It also has to print sensibly when the engine reports no drives. A test should pin down that "drives" dispatches to the new handler, that the help text lists it, and that each valid transport value is accepted while others are rejected.